On a skinned button, changes the framework repaints for can still show the old face from the cached skin bitmap. This covers layout properties such as margin, spacing and alignment, and also the glyph and the caption. For example, a caption set to a new text may still paint from the stale cache. Any change that makes the framework repaint the button should show at the next paint. The press-and-release fade must still start from the face actually on screen.

Right now the skinned button keeps its face in a cache bitmap and repaints from it unless `BGChanged` in the skin data is set. Setting margin, spacing, alignment, glyph or caption goes through the framework, which repaints by calling `Invalidate`. Nothing on that path marks the cache stale, so the next paint reuses the old bitmap and the change never shows. Chasing each setter would miss some and would have to keep up with the framework. The simpler hook is to override `Invalidate` itself, set `BGChanged = true`, and then call the base. That covers every repaint the framework asks for.

The catch is the press and release. `ButtonProc` already clears `BGChanged` after a press when the cache still matches the control's width and height, because the focus change marked it stale while the cache still held the face being faded from. With `Invalidate` now marking the cache stale on every framework repaint, the release path in `LeftButtonUp` has the same problem after `next(m)`. So I'm moving that size check into a helper, `KeepShownFace`, and calling it in both places. On release the call goes after the alive check and before `ChangeState(aeMouseUp)`. If the size changed, the flag stays set and the cache is rebuilt.

A test should change margin, spacing and alignment, pump, and check that `CaptionRect` moved: left edge at the margin and different from the centred rect. It should then set a new caption, pump, and expect `BGChanged` to be false, meaning the paint rebuilt the cache.